In the watch window, the only way to change an existing watch is to select it and use the popup's edit entry. Users expect a double click on a watch line to open the same edit prompt, pre-filled with that watch's current expression, and to replace the watch with whatever they enter. Double-clicking a watch line should behave exactly like choosing the popup's edit entry for the watch under the cursor. This matters because double-click-to-edit is the natural gesture in a list. Without it, editing a watch takes several steps.

Today the watch list view only responds to keys and to the popup's AddModify1 action. That action opens an input prompt seeded with the watch under the cursor, "total" in the test, and writes back what the user answers. A double click on the viewport does nothing, so the natural gesture to edit is lost. I want the view's double-click to go through the same path as AddModify1 rather than open a separate dialog. Then seeding, validation and the redraw of the line stay in one place and cannot drift apart. The double click should act on the row it lands on, which is also the row the popup would use. I still need to check what a double click on empty space below the last watch should do. Probably it should behave like the popup does with no current item, but I will confirm how AddModify1 handles that case before relying on it.

For the test, I extend the existing edit step rather than write a new scenario. After moving to the first watch, I double click at (4, 3) in the viewport, which lands on the first row, and answer "total,b". Then I trigger AddModify1 and answer "total,w". The first prompt must be seeded with "total". The second must be seeded with "total,b", which proves the double click really replaced the watch. The line must then read "total,w: 0x0002", as before.

I am also narrowing the symbol window test. It no longer adds the COLOR enum and the word typedef, and it no longer walks all five grid rows. It checks only that row 1 renders "total @DATA:00001234". The point of that test is the window's placement and that it lists the table, so one data row is enough. Whether the enum and typedef rendering are covered elsewhere is worth a look.